The run history CSV export keeps its own private table of text names for how a run ended (stopped, mains_back, quit, cut_off). Other parts of the program need the same names. Keeping separate copies invites drift, so the export should share one definition with the rest of the program, with no change to its output.

Right now the CSV writer has a file-local `EndName` that switches over `RunEnd` and returns "stopped", "mains_back", "quit" or "cut_off", or an empty string if the value matches none of them. `RunsCsv` calls it when filling the end-reason column, and writes an empty field when `End` is absent. Other code probably wants these same strings, for a display or another export. A second private copy would slowly diverge, and then the CSV would stop matching everything else. So I'm moving the mapping into a small shared header, `history/RunEndName.h`, exposing `RunEndName`, and having the CSV include it. I'd rather do that than make the CSV's static function public, because the mapping isn't really about CSV.

The strings must stay byte-for-byte identical, including the empty-string fallback, or existing exported files and anything that parses them will break. Whatever else uses these names should switch to the shared function too. A test should check that each `RunEnd` value maps to its exact string. The CSV tests should still produce the same end column, including an empty field when `End` is missing.